Reading the options/layout XML slows badly, and can use far too much memory, when a file is hand-edited or damaged. A text array's "_count" attribute can claim a huge number of values. Today the only limit is the number of attributes on the node, and every lookup of an array value can scan that whole attribute list. The arrays only ever hold the last few dozen lines of the space-weather files. Loading should stay fast, allocate only a sensible amount, and log a note when an array is cut short.

Today `CKeyReader` keeps the "Values" node in `m_values` and, for each text array, builds a new `CAttributeCursor` from it. It then walks every attribute once to count them and resizes the array to the smaller of that count and the `_count` value. Each `_value_i` lookup goes through `CAttributeCursor::Find`. That function scans forward from the position and then wraps to the start, so a missing or out-of-order name costs a full scan. With a large hand-made file, both the count and the lookups grow with the attribute count, and the total work is quadratic. The bound is also too loose. A file with many thousands of attributes lets the array grow to thousands of strings, which these arrays never need.

The cursor is being changed to index attributes by name once, with `Rewind` and `Count`, and copies share the index. So I can drop `m_values` entirely. The array reader copies `m_cursor`, rewinds the copy and uses `Count()`. This avoids building a fresh index per array. Rewinding matters because the old code searched from the first attribute, and a copy with its own position leaves the main reader's position alone. On top of the attribute bound I add a fixed cap of 1000 values. When the cap applies I log the key, the claimed count and how many are read.

Edge cases: a count of zero or less still returns an empty array. A count larger than the attributes present is still bounded by `Count()`. A missing `_value_i` still yields an empty string. A test should check three things. A huge `_count` with few values yields no more entries than the node has attributes. More than 1000 genuine values yields exactly 1000 plus the log line. Reading an array does not disturb how the next key is found.